When two status updates are posted in quick succession, the desktop shows two separate notifications instead of one being updated. A second post should replace the notification already on screen, even if the server has not yet returned that notification's id, so users never see stale duplicates.

Post sends Notify asynchronously and only learns the server's id when the pending call finishes, storing it in shown_. The call probably uses shown_ as the replaces id. If Post is called again before the first reply arrives, shown_ is still 0 or the previous id, so the server creates a new notification. Blocking on the reply would stall the caller, so I would rather not do that. Instead, while a call is in flight I only remember the newest text. When the reply lands, I record the id, clear the in-flight state and post whatever was kept, which now carries the right id.

Only the latest text matters, so each intermediate post overwrites the pending one. An error reply leaves shown_ untouched but must still clear the waiting state and flush the pending text, or Post would stall forever. The header needs the two new members. A test should fire three Posts back to back. It should check that exactly two Notify calls go out, and that the second carries the first one's id and the third text.